Tests across the project turn UTF-16 text into UTF-8 through helpers with the older names U16ToUtf8 and Utf8ToU16, and some tests qualify them with script::. These test call sites should use the text-conversion names the rest of the code now uses, so every test reads one naming.

In this test, the SourceKind loop tags two of its three EXPECT_EQ checks with U16ToUtf8(c.text), the classification check and the language-line check. The same pattern runs through the harness's Run, the conformance host, the intermediate-form tests, the value tests and the ini and process tests. Some of those call sites qualify the helper as script::U16ToUtf8, and they drop the qualifier as well. In this file I only swap U16ToUtf8 for TextToUtf8 in the two failure messages. Behaviour should not change, because the helper only formats diagnostic output.

I rename at every call site rather than keep an alias for the old name. Two spellings would leave the tests inconsistent. The value test gains DecodeBytes checks, pinning that overlong forms decode to replacement characters through the same strict decoder. Nothing new needs pinning in this file. I still need to confirm that TextToUtf8 is visible here without qualification, probably through the same header or namespace.